The delete code makes sure the user's data folder exists in two places: once in the per-file trash helper and again in the delete routine before its loop. The helper's comment also only points to a design document. Keep one self-explaining copy.

Right now moveToTrash calls QDir().mkpath on the GenericDataLocation path before every QFile::moveToTrash call. Its comment just says to see DESIGN.md. DeleteSources does the same mkpath once more after the user confirms, with a comment that actually explains the reason: without that folder Qt cannot find the trash and would misplace files. The only reason for the duplicate seems to be that the caller did not trust the helper. I keep the call in moveToTrash and drop it from DeleteSources. That way every path into the trash gets the folder, even from a caller other than DeleteSources. The cost is a repeated mkpath per file, which is cheap and does nothing once the folder exists.

I move the explanatory sentence into the helper so the reason sits next to the code and does not depend on an outside document. DeleteSources probably still needs its includes for other things, so I leave them alone. A test should still check that trashing works when the data folder is missing at first, calling moveToTrash directly.